Some lines in the number-cell reading code, and in the grid paste code and clipboard tests, run past the project's line-length limit, so probably the formatting check flags them. They should be wrapped to fit without any change in behaviour, keeping the code consistent and the check clean.

In ReadNumberCellText, the line that sets `letters` does a lot at once. It calls std::all_of over the parsed unit, with an inline lambda that casts each char to unsigned char before std::isalpha. Together this runs too long for one line. The logic is right and has to stay as it is. A unit is rejected when it is non-empty and either units are not allowed or it holds anything but letters. I could pull the lambda out into a named local, or write a small helper for "all letters". But that adds a name for something used only once. The lightest fix is to break after the `=` and indent the call on the next line, which is what a formatter would produce.

The same kind of cleanup applies in the grid view and the clipboard tests. There, a few overlong lines get wrapped or pull a repeated expression into a local, such as the row in InsertPastedRows or the min column in the test. The source-row handling in InsertPastedRows is separate: it now checks each source index against aRows.size(), so it is a real change and not formatting, and it needs its own look. No new test is needed for the number cell. The existing tests that refuse unreadable text, with units allowed and not allowed, should pass as they are.